The Qt screen host can only open files, pick folders and show a calendar. Screens that need to save a file under a proposed name, pick a colour, pick a font or choose a printer have nothing to call on. When running under Qt they need real native dialogs for each of these. The save dialog must warn before overwriting an existing file. The print dialog must report the chosen printer and its settings, and must tell the user plainly when no printer is installed. The scripted test host must be able to answer all of these from queues.

Today `QtScreenHost::ChooseFile` always calls `QFileDialog::getOpenFileName` with the title, the initial folder and the filter string built from the request's filters. Besides that, the host only offers `ChooseFolder`, the calendar and report preview. A request for a save location has nowhere to go, and there is no colour, font or printer dialog at all. The abstract host interface is getting a `save` flag and a `proposedName` on `FileDialogRequest`, plus three new virtuals. Those virtuals default to returning nullopt, so hosts that don't override them keep compiling. The Qt host has to provide the real implementations.

For saving, I'd rather branch inside `ChooseFile` on `request.save` than add a separate entry point. The filter building is shared, and the request struct already carries everything. `getSaveFileName` wants a single start path, so I join the initial folder and the proposed name with a slash. If the folder is empty I use the name alone, and if there is no name I use the folder alone. Qt's save dialog already asks before overwriting an existing file, which is what the header comment promises, so I don't re-check that myself. Cancel still yields an empty string and maps to nullopt, the same as the open path.

Colours travel as 0xRRGGBB in a `uint32_t`. I mask the initial value to 24 bits before building the QColor, and mask `rgb()` again on the way out, so alpha never leaks into the returned value. An invalid colour means the dialog was cancelled. For fonts, `QFontDialog::getFont` reports acceptance through its `ok` flag. I copy family, point size as a double, and bold, italic, underline and strike-out into `FontChoice`. This matches the flags the grid font code reads back.

The printer case has the one real edge. If `QPrinterInfo::availablePrinters()` is empty, the print dialog would be meaningless. So I show a message box in the project's Spanish wording and return nullopt. Otherwise I run a `QPrintDialog` over a local `QPrinter`. A rejected dialog or an empty printer name returns nullopt. On acceptance I report the name, the copy count, landscape from the page layout orientation, colour mode, and duplex as anything other than `DuplexNone`. The needed includes are QColorDialog, QFontDialog, QPrintDialog, QPrinter and QPrinterInfo. The build probably also has to link the Qt print support module, which still needs a look.

The scripted host gets matching overrides backed by answer queues. `ChooseColor` also records the initial colour it was asked with, so tests can check both the value passed in and the answer handed back. Tests should pin down a few things: a screen receives the queued colour, font and printer answers; a cancelled dialog yields nullopt; and a save request carries `save` and `proposedName` through to the host. The real Qt dialogs are modal, so they are harder to drive in a view test.